The charts from --plot and --report give no choice of how much of the h–s chart they show. Users want a --plot-range option: "expansion" zooms to the expansion (the default), and "whole" draws the whole chart. Any other value, or the option without --plot or --report, should be refused before anything is calculated. The plot writer should also accept a condition line of several sections, so expansions with more than one section can be plotted too.

Today WritePlot takes only a TTurbineResult. WriteReportPdf builds its scene the same way, and nothing tells BuildScene how much of the chart to frame. The diagram header is moving from a single Expansion of inlet, isentropic point and outlet to a vector of ExpansionSection. ExpansionOf turns a turbine result into one section. So I will make WritePlot's main overload take an Expansion and its Formulation, and keep the TTurbineResult overload as a thin wrapper over ExpansionOf(result) and result.formulation. Both overloads, and WriteReportPdf, get a ChartRange parameter that defaults to ChartRange::Expansion, so existing callers keep compiling and the default is the zoomed chart.

Parsing goes into PlotRangeOption(text, drawsAChart), declared here. That way the turbine command and any other command handle the flag the same way. A missing option returns Expansion. A present one is refused unless a chart is drawn. Only "expansion" and "whole" are accepted; any other value gives a UsageError that quotes the input through InputExcerpt. The turbine command calls it from CheckFileOptions, so a bad value fails before the calculation. The comparison path passes false, because --plot and --report are already rejected there.

"plot-range" has to be added to kTurbineOptions. Tests should cover: the default range; "whole" reaching BuildScene for both the PNG/SVG plot and the PDF report; the exact error messages for a bad value and for using the option without --plot or --report; and the rejection when formulations are compared.